The watch and archive-import commands each repeat the same steps: resolve the archive target from the options, open the store, check that its folder is writable, print the reason and choose an exit code if not. Factor this into one shared path so every command that writes to the archive behaves the same.

Today RunWatch and RunArchiveImport each call ArchiveTargetOf and return kExitUsage on nullopt. They then build an archive::ArchiveStore on the stack, call CheckWritable, print the reason and return kExitFile. The two copies can drift. I'll add a helper next to ArchiveTargetOf that does these steps and hands back the store. The two failures need different exit codes, so the helper returns null and reports the code through an int& out-parameter. An optional can't hold the store unless it can be moved, which I haven't checked, so I'll return a std::unique_ptr. That means clicommon.h needs <memory> and a forward declaration of ArchiveStore, and this file needs exitcodes.h.

Callers then lose the target struct. Watch logs the folder and the masked database, so ArchiveStore needs a Target() accessor to go with Folder(). Import keeps its own Index() check after the helper. Tests should pin kExitUsage for a bad URL and kExitFile for a folder that can't be written. They should also check that the watch log line comes out unchanged.